When the test support code cannot find a build tree (no CMakeCache.txt in any parent folder), its fatal error should name the executable path the search actually started from. Today it reports a path obtained another way, which may not match the searched path.

Right now binaryDir() resolves /proc/self/exe to a canonical path and takes its folder by cutting the string at the last slash with section(). It then walks upward until some folder contains CMakeCache.txt. If it reaches the root, qFatal prints QCoreApplication::applicationFilePath() instead. That value is computed separately from the path that was searched. It also probably depends on a QCoreApplication existing, and this static initializer can run before one is created. So the message can be empty or misleading at exactly the moment someone needs to know where the search began.

I'll resolve the canonical path once, keep it in a local, and build the starting QDir from QFileInfo(program).absoluteDir() rather than slicing the string by hand. The fatal message then prints that same local, so the error and the search always agree. Whether this lets the QCoreApplication include go, or whether other code still needs it, still needs a look. A test should run a copy of the binary outside any build tree and check that the message names its real path.